When the store's name-to-id map is reached only through a damaged B-tree page, copying a PST message with named properties reports no loss at all. Those named properties were translated through a map of doubtful provenance, so the copy's loss report should name each such page.

CopyPSTMessage copies the source bag's properties through CopyProperties, which skips kSkippedTags, and then saves the row table if there is one and the destination does not defer row saves. Nothing tells the loss report where the name-to-id map came from. Now the pst no longer refuses a map that was only found through a page whose CRC fails. It uses the map when the map's own blocks are sound, and name_id_map_pages lists the pages that led to it. So a copied message can carry named ids that were mapped through damaged pages, and nobody hears of it.

After copying, I'll ask sourceFile for those pages. If there are any and the source bag holds a tag whose id is 0x8000 or above, I record each page against "the file's name-to-id map" using page.unit() and page.describe. This is the same wording the contact and appointment converters use. A message with no named tags records nothing. The list is empty when the map is not yet built or not in use, so the check is then a no-op. A test should pin down both cases: a message with named tags from a file with a damaged leading page gets one loss per page, and a message with only plain tags gets none.